Page text layouts, page ranges and page choices are passed around as bare numbers (0–3, 1–2, 1–3) in the engine dispatch, the options window and the console parser. Each place repeats its own meaning for each number. The codes should be named and shared so that the console, the window and the layout dispatch cannot drift apart.

Right now GetPageTextByType takes a uint8_t and switches on 0 through 3. Case 0 calls Engine.GetPageText(0), and the 0 there is the plain page text mode, which is yet another bare number. Any other value hits the default and leaves Text untouched. The options window and the argument parser each keep their own idea of what 0–3 mean. I'm replacing the parameter with the TTextType enum from the new shared names header, switching on Content, Reflow, Positioned and Reading, and passing TPDFTextMode::Plain in place of the literal 0.

The stored setting may hold any byte, so TTextType stays a uint8_t-backed enum class with a default case. Values above Reading still fall through and add no page text. The header's declaration and comment need the same type. The existing test has to keep pinning this down: for codes 0–3 an empty engine yields empty text, and for casts of 4 and 255 the text stays "before". The option form and the console parser move to the same enums at the same time.